When a flash run fails, the JSON report only gives a free-text "reason". A script driving several handsets can't tell what kind of failure happened without matching English sentences. Two examples: a silent port versus a refused build name, or a wrong reply versus a device that vanished. Some reasons are also vague today: "the erase failed" and "the transfer failed" don't say what went wrong. I want each failed "done" event to carry a stable, machine-matchable cause name such as "no-answer", "refused" or "wrong-reply". I also want reasons that say what byte was expected, what byte came back, and at which step.

Today a failed "done" event only adds an "ok" of false and a "reason" string to the JSON. For protocol failures that reason is generic: an erase rejection reads "the erase failed", and a refused checksum reads "the transfer failed". A script has no reliable key to branch on, and a person reading the reason can't see what the handset actually sent back.

I want a fixed set of causes, each with a distinct kebab-case name that also decodes back to the same cause, so scripts can match on it. The reporter writes "cause" next to "reason" whenever the run did not succeed. The pipe encoding between worker and reporter has to carry the cause too, so the done line gains a cause field. The decoder should reject an unknown cause name, and it should reject a failed done line that lacks one. A "none" cause with an empty name covers success. A successful run does not write the key at all, so reading "cause" from that event yields empty text, and the demonstration-build case expects "".

I also mean to make wrong-reply reasons concrete. The erase case should say "expected 0xA5, got 0xC8 in the erase" and the checksum case "expected 0xA5, got 0xEE in the checksum". Both map to "wrong-reply", and the step name appears in the text rather than in a separate cause. Keeping the cause list coarse and the text specific avoids inventing a cause per protocol step. The code that raises these failures probably needs to carry the expected and received bytes along with the step name, and that still needs a look.

In this test file I pin the cause alongside each existing reason. The silent handset gives "no-answer" and the foreign build gives "refused". In the per-port table, the two fault cases give "wrong-reply" with the new byte-level reasons, and the successful demonstration build gives an empty cause. The table gains a Cause column placed before Reason.